When a folder or single file is scanned and threats are found, the result still says the viruses are "hidden into your Mac". That overstates what was scanned and can alarm the user. A folder scan with findings should name the folder or file it covered, just as the clean result already does ("No threats found in Library").

Today summaryOfFindings builds the threats text as "We have detected: N virus/viruses hidden into your Mac" whatever the scan kind. The clean branch already handles Kind::Folder differently: it takes the last path segment of QDir::cleanPath(target), falls back to the whole target when that segment is empty (for example the root), and passes it through PathText::forText. The threats branch needs that same name. Copying the section() expression a second time would let the two branches drift apart, so I am pulling it into a private const helper, folderName(), declared in the header, and calling it from both places.

The singular/plural choice stays as it is: under 2 is " virus", otherwise " viruses". Only the tail changes. A folder scan gets " in <name>", and every other kind keeps " hidden into your Mac". The "(%1 new since the last scan)" suffix still follows afterwards. A test should run a folder scan that finds detections and check that the message names the folder, not the Mac. It should also confirm that a full or quick scan with detections keeps the old wording, and that the clean-folder message is unchanged.